The book-building test helpers only accept structured lists. Tests that need a small code book, teacher book or custom book must build group lists or word structs by hand, which is verbose and hard to read. I want short string forms instead. For the code and custom books, blank-separated "text=code" entries. For the teacher book, blank-separated words. A code-book entry with a one-character text goes into the character section, and a longer one into the word section. Each entry is its own group, kept in the given order.

The helpers in namespace booktest already include buildCodeBook taking character and word lists of platform::codefile::CodeGroupContents. buildTeacherBook takes a QStringList, and buildCustomBook takes a QList<CustomWord> and writes the user word file before calling segmentation::BuildCustomCodeBook. I'll add QString overloads that parse and forward to these, so the building logic stays in one place. For the code book, I split on blanks with SkipEmptyParts, then split each entry on '='. A one-character text goes into characters and anything longer into words, using the existing group helper with the Latin-1 code. For the teacher book, splitting on blanks is enough.

The custom book needs care. CustomWord holds a const char* for the code, so the bytes must outlive the words list. I'll first collect every code into a QList<QByteArray>, and only then build the words from codes[i].constData(). That way no temporary's pointer dangles, and the QList doesn't reallocate while pointers are taken. Here I use section rather than split, so a code containing '=' stays whole. Codes are ASCII, so toLatin1 is fine. I'll also add a namespace alias for codefile, declare the overloads in the header, and document the entry format there. Tests should check that one-character texts land in the character section, that order is kept, and that custom words get the right codes.